Regions are not real report objects yet. A component can only be put in one through a placeholder test double, and the region keeps no real list of what it holds. Stacking order inside a region, bring-to-front and send-to-back, loading a report whose saved objects sit inside a region, and tearing down objects that belong to a region all need to work against an actual region component. That component must belong to a band and be registered with the engine and with scripts. A region that only reprints its contents on a continuation page must also not count as page progress.

Today a component treats any TppComponent whose IsRegion() answers true as a region. Three empty virtual hooks stand in for membership: AddRegionMember, RemoveRegionMember and IndexOfRegionMember. Only a region subclass would fill them in, and nothing does, apart from a test double in the subreport tests that only answers IsRegion(). So ZOrderIndex() falls back to -1 for region members, and BringToFront and SendToBack only ever reorder the band, even for objects inside a region. SetParentComponent takes a region's GetParent() to find the band. The component also wires up notification itself with AddNotify and RemoveNotify around the membership calls.

With a real TppCustomRegion/TppRegion in ppRegion.h, the region owns its object list through AddObject, RemoveObject, IndexOfObject, MoveObject and ObjectCount. I'd rather have the component talk to that list directly than keep three virtual hooks on every component that only one subclass would ever override, so I drop the hooks. SetRegion accepts only a TppRegion and asks the old region to RemoveObject and the new one to AddObject. I'm relying on the region's add and remove to handle the notification link, since Notify still clears region_ when the region goes away. I still need to confirm that AddObject and RemoveObject really do the AddNotify and RemoveNotify. TppStretchable::SetRegion gets the same TppRegion check so both entry points reject the same things.

ZOrderIndex asks the region for the index when there is one, otherwise the band. BringToFront moves the object to ObjectCount() - 1 inside the region and SendToBack moves it to 0, with the band path kept for objects outside regions. SendToBack still calls InvalidateDesign in both cases. SetParentComponent now checks for a TppRegion first. When the region's Band() differs from band_, it sets the band before the region, so the component lands in the right band as well as the region. A band parent still calls SetBand, and anything else goes to TppPrintable::SetParentComponent instead of being silently dropped. In BeforeDestruction I call RemoveObject while region_ is still valid and then clear region_. That relies on RemoveObject or Notify not needing region_ to stay set for the duration.

Around this, the engine registration has to call ppRegisterRegionUnit and list the custom region's RTTI. The stretchable's print list has to hold TppComponent, because regions will put plain components there, not only stretchables. The never-fits guard in band generation currently checks progress inline as !(continuation && ReprintOnOverFlow()). I'll move that into a virtual PrintedNewContent on TppComponent with the same default, so a region can answer for itself: a continuing region whose objects only reprinted is not progress. I'll also add an IsCustomComponent query for the text-type objects that regions generate.

The subreport test should switch from the double to a real TppRegion and check that pbFixed and the refused NewPrintJob still hold. Before the fixture tears down, it has to call SetRegion(nullptr) so the fixture, not the region, frees the subreport. That suggests the region now frees what it holds.

New tests should pin down several things. ZOrderIndex inside a region should follow the region's order. BringToFront and SendToBack should move an object to the last index and to index zero of the region and leave the band untouched. Destroying a member should remove it from the region's list. SetRegion with a non-region should be ignored. Loading an object whose parent is a region should give it both that region and the region's band. A stalled page where a region only reprinted should still trip the never-fits guard.